The loop/one-shot classifier misjudges stereo files whose channels cancel when mixed. If the right channel is the left's inverse, whether from a wiring fault or a phase trick, the mono mix is silence. The level course then reads "nothing sounds" and calls a loud, sustained loop a one-shot. The level should reflect what a listener actually hears from the channels, not what a mono sum of them would leave. Such a file should measure as loud as either of its channels. Mono files, and stereo files whose channels agree, should measure as they do today.

Today `LevelCourse` takes mono samples, so the caller has already mixed the channels before the level sees anything. Each `Step` keeps a running sum, a sum of squares and a sample count. `Decibels` joins each step with the next into a two-step window, removes the window's mean so DC or slow drift does not count, and turns the remaining power into dB, clamped at `kLevelFloorDb`. Once the mix has cancelled, nothing is left to measure: the power comes out zero, the level falls to the floor, and `OneShot` treats the file as silent.

I could fix the mix itself. For onsets and key I do want one mono signal, and flipping an inverted channel's polarity before summing handles the exact-inverse case. For level, though, I would rather not depend on a heuristic that reads the polarity from one block. Partial or frequency-dependent cancellation would still get through it. So the level course should take the interleaved frames directly, with the channel count given to the constructor. For each channel it keeps its own sum and sum of squares, and removes each channel's own mean, since the DC can differ per channel. It then averages the channels' powers. Averaging rather than summing keeps a mono file's level unchanged. Identical dual-mono channels also measure the same as mono. A sound in only one channel of a stereo pair reads about 3 dB lower, which seems right for something heard on one side.

The storage changes shape. `steps_` becomes a flat vector holding each step's channels in turn, and `current_` becomes a vector sized to the channel count. The per-step sample count can go away. Every completed step holds exactly `stepFrames_` frames. Only the step that `Finish` cuts short is different, so I record its frame count in `lastStepFrames_`. A helper lambda in `Decibels` then returns the right count for the final step. If the input ends exactly on a step boundary, `Finish` finds nothing pending and leaves `lastStepFrames_` at zero, and every step correctly uses `stepFrames_`. The step count is now `steps_.size() / channels_`, both in `Decibels` and in the length check in `OneShot`, and I must not miss either place.

For edge cases, I clamp the channel count to at least one. Non-finite samples still count as zero. A span whose size is not a multiple of the channel count loses its trailing partial frame, because `count` is the integer quotient. Callers should hand over whole frames, which they naturally do when reading by frames. In `Add`, I walk each channel with a stride over the `take` frames of the current chunk, so a chunk can end partway through a step and the next `Add` call continues that step.

Elsewhere, the header's constructor becomes two-argument and its comments change. The audio reader constructs the level with `info.channels`, and it probably feeds the interleaved block to the level before the downmix, while onsets and key get the polarity-corrected mono mix. Any other caller of the old single-argument constructor still needs a look.

Tests should cover several cases. A stereo signal with right equal to minus left should read as loud as either channel and not be called a one-shot. A mono signal should give the same decibels as before. A signal present in one channel only should come out 3 dB down. Per-channel DC offsets should be removed. A partial final step should be weighted by its true frame count. Feeding the same audio in odd-sized chunks across several `Add` calls should give identical results.